On SQLite, writing a set of prices takes two passes to create the absent prices (history, then insert) and two more to change the existing ones (history, then upsert). It also goes through the create-then-lock-then-change sequence that is only needed where other writers run at the same time. Large copies and recalculations, which now write in slices, pay for every one of those passes on every slice. On SQLite a price set should be recorded and written in as few set-based statements as possible. The history, the returned count and the final prices must stay exactly as they are now.

Today `WritePriceSet` runs one sequence for both backends. It calls a create-absent step, which on SQLite is `CreateAbsentPricesSQLite`: a history insert of the absent rows with NULL old values, followed by an insert of those rows with ON CONFLICT DO NOTHING. When the set overwrites, it then loops on `LockSetPrices` and finishes with `ChangeLockedPrices`. That last function records history and then branches. PostgreSQL gets UPDATE ... FROM, and SQLite gets an INSERT ... ON CONFLICT DO UPDATE filtered by `Differs`. So SQLite runs up to four statements plus the lock step, although a SQLite write transaction is alone in writing. Nothing can create, change or remove a price between its statements, and the locking and retry machinery has nothing to guard against there.

I want to give each backend its own whole path. `WritePriceSetPostgreSQL` keeps the current sequence unchanged: create absent, then lock in rounds up to `kLockRounds` with the Transient error, then change. `ChangeLockedPrices` then only ever runs on PostgreSQL, so its SQLite branch goes and the UPDATE ... FROM becomes its only body. `WritePriceSetSQLite` does one history pass and one write pass. Branching inside the shared sequence would keep the lock calls on SQLite for no purpose, so I prefer the split.

The history pass LEFT JOINs the proposed rows N to the price table O on the key. It records a row when O is absent, or, if the set overwrites, when `Differs(set, "O", "N")`. The old values come straight from O, so they are NULL for a created price, as before. The new dates need care. With `keepDates`, a changed price keeps O's dates, but a created one takes N's, because there is no O. A small helper, `CreatedOrNewDate`, emits N's column when dates are not kept. Otherwise it emits a CASE on O.CDCLIENTE IS NULL. That matches what the two old history statements wrote separately.

The write pass depends on `overwrite`. Without it, only the absent rows go in, through the `Absent(set)` filter, as a plain insert. The ON CONFLICT clause is no longer needed since nothing else writes. I avoid an upsert here because a kept price's proposed value would then be offered to the table, and it need not pass the table's checks. With overwrite, I keep the existing upsert with the `WHERE 1 = 1` trick and the `Differs` guard against `excluded`. It now also creates the absent rows, because for them there is no conflict. The returned count is the number of history rows. If that count is zero, I skip the write entirely, which is correct because the history filter and the upsert's guard select the same rows.

The header comment describing the three steps needs a note that SQLite records everything in one statement and writes in one more. The slice work elsewhere is what makes per-slice cost matter. It keeps one transaction across slices unless writers wait, and it reads slices from the source when the set provides `slice`, otherwise from the slice table it fills first. It does not change this logic, but it calls `WritePriceSet` once per slice, so the savings add up.

A SQLite test should pin down several cases. A set mixing absent, differing and identical prices should give history rows only for the first two. Created rows should carry NULL old values, and changed rows the table's prior values. Both `keepDates` settings should be covered: a created price records N's dates, while a kept-dates change records O's. Without overwrite, existing prices stay untouched and unrecorded. The return value should equal the number of prices created or changed. The PostgreSQL behaviour should be checked to stay identical.